The rate-table class `TabellaTassi` still uses capitalised names for its loader, its period lookup and its record fields. The rest of its interface, such as `stato()`, `difetto()`, `accoda()` and `slot()`, uses lower camel case. The goal is one consistent naming style, so callers and tests read uniformly, with no change in behaviour.

In this quarterly outcome function, `esitoTrimestre` sets `t.inTabella` by asking the table `tassi` whether it holds the period key built by `chiavePeriodo`. It does this through `CercaPeriodo`, which returns 0 when no slot matches. The header is being renamed to `cercaPeriodo`, alongside `caricaTassi` and the record fields `periodo` and `numRec`. So this call has to follow, or it stops compiling. The logic, the `!= 0` test and the key built from the start quarter and year all stay exactly the same.

A shim that keeps the old names would only prolong the mixed style, so I'm doing a straight rename across all callers instead. `NumPeriodi`, `TM` and `TU` keep their current spelling. Other callers, such as the merge routine, the checks and the tests, need the same edits, and a project-wide search for the old names still needs doing. The existing lookup tests, for example the first match winning and an unknown key giving 0, already pin the behaviour down. Nothing new needs testing beyond a clean build.